When a restart follower is stopped while it is in the middle of a look that cannot finish before the stop gives up waiting (a busy machine, a slow look), the result it reports does not reliably say whether the Ky left. It should report Stopped, with "left" true only if an earlier look actually found the Ky gone. The follower should still end cleanly once its held step resumes.

The follower has a stop that only waits a bounded time for the background follow. If the follow's thread is stuck past that bound, for example stepping into a pause after its first look, Stop has to answer without it. I want that answer to come from what the last completed look found. It must not guess "left", and it must not wait for a look that has not finished. The thread, once released, still has to finish and record its end, so Ended() becomes set and nothing touches the clock after the test is done. I still need to check how Stop and the follower thread share the last look's result. That probably has to be guarded state that is written after each look and read by Stop on timeout.

The test uses GateClock to hold the second pause, which comes after the first look has run. It does this once with the Ky present and once unplugged. It calls Stop while the clock is held, then releases the clock and waits for Ended(). It pins the ending as Stopped, left equal to whether the Ky was unplugged, and Ended() present. The bounded polling keeps a regression from hanging the run.